The link swapper that races the batch conversion in the link and race tests spends most of its time swapping files the batch has already converted or hasn't reached yet. It also sleeps between swaps. Because of that it rarely hits the file under conversion, and the race tests seldom exercise the window they exist for. The swapper should keep harassing the file the batch is working on right now.

Today main loops over every named file in turn and calls Swap on each one. Every eighth swap uses a FIFO instead of a symbolic link to TARGET. After each swap, Swap sleeps 20 microseconds with nanosleep to leave a core to the conversions. The batch works through the files one at a time, so at any moment only one file matters. The round-robin spreads the swaps thinly over the whole list, and the sleep leaves long stretches with nothing swapped.

I can tell which file is in flight because the batch links FILE to FILE.bak for a file just before it renames the new file over FILE. So I keep an index, `next`, and before each swap I use lstat to step past every file whose .bak already exists. I stop at the last file, so the index never runs off the end. Once everything is done, the swapper just keeps working the last file until SIGTERM. lstat rather than stat matters here: it checks the .bak entry itself and does not follow it.

The index only moves forward, which fits a batch that converts in order. The every-eighth FIFO and the stop check at the top of the loop stay. I replace the sleep with sched_yield, which still gives the scheduler a turn without idling for a fixed time, and <ctime> is no longer needed.

The tests should still see a non-zero swaps count. They should also show the batch either converting or refusing each file cleanly while it is under constant attack.